Every read, write, baud-rate change, line-settings change and purge on the serial port makes Qt report an error event, even when nothing went wrong. The port clears its last error unconditionally, and Qt announces each clear as a "no error" error. Anyone watching the port's error signal gets a stream of meaningless notifications and cannot tell real failures from noise. Also, when data arrives, the worker keeps reading until the port is empty, which can tie it up while data keeps coming. The port should only signal real errors, and a normal wake-up should handle arrivals without hogging the worker.

Today `SerialPort` calls `serial.clearError()` after almost every operation: in `takeArrivals`, `setBaudRate`, `setDataCharacteristics`, `purge` and `write`. `QSerialPort` keeps the last error until it is cleared, and each `clearError()` is reported as a fresh error event carrying `NoError`. So routine traffic produces a notification on every call, whether or not anything failed. The cause is the unconditional clear, not the operations themselves.

I don't want to drop the clears. A stale error left on the port would confuse the next check, and `write` and `purge` rely on a clean state before they probe `hungUp`. The smallest fix is a file-local helper, `clearError(QSerialPort &)`, that calls `clearError()` only when `port.error()` is not `NoError`. Every call site then switches to it. That keeps the present reset behaviour when there is a real error and stays quiet otherwise. Filtering the `NoError` events at the listener would also work, but every consumer would have to know about the quirk, so it is better to stop producing them.

In `takeArrivals`, the loop currently keeps calling `waitForReadyRead(0)` and `readAll()` until nothing is left or the port is dead. The wake-up comes from a poll that fires again as long as data is pending. Draining inside one wake-up is therefore unnecessary, and with a steady inflow it can probably keep the worker from its other jobs. I'll do one read per wake-up. On a hang-up I'll keep draining until empty or dead, because after a hang-up there may be no further wake-up to collect the rest. A do-while fits: the first pass happens unconditionally, and only `hangUp && !isDead()` repeats it. One detail matters here. A `continue` after an empty read goes to that condition, so in the normal case the loop still ends. The queue append, `notify()` only when something arrived, and the hang-up handling afterwards all stay the same.

Tests should check that a successful write, baud change, line-settings change and purge emit no error event. A genuine failure should still surface once and then be cleared. On arrival, one wake-up should queue one read's worth of data. A hang-up should still hand over every byte that was pending before the port is marked dead.